Two gaps in the HTTP API. First, the status response says nothing about whether the connected device is actually delivering data. An operator cannot tell a healthy session from one where nothing has arrived, or from one whose polls are being refused. The status should report the device's state, when that state began, its last answer, the poll interval, and when this was checked.

Second, a connect request that arrives while the program is shutting down must not open a session. It should be refused with a 503 and a clear message: "linetally is shutting down: no session was opened".

Today the status test compares the whole body of `/api/status` exactly. The object ends with the open session's check schedule: `check_due_at`, `check_overdue` and `check_interval_minutes`. The failed-write test likewise expects the body to end right after `"events_waiting":1}`. Both assume the schedule or the write-failure keys close the object. Once the status carries a `device_status` object after them, both assertions break.

The new object holds `state`, `since`, `last_answer`, `interval_seconds` and `checked_at`. In the status test the session is open, but nothing polls it in the fixture, so the state should be `no_data`. The `since` and `last_answer` values should both be the newest buffered event's time, 18:57:22, and the interval should be 10 seconds. `checked_at` is the server's own current time, which this test does not control. So an exact comparison no longer works.

I could inject a fake clock here, as the checks tests now do through `StartApi(registry, clock)`. But that would also shift the schedule's overdue colour, which this test currently expects as `red` under the real clock. It would turn a test about the fixed keys and history into a test about time. So I split the expectation instead. Everything up to the opening quote of `checked_at` has to be a prefix of the body. The body has to end with the closing quote, the device-status brace, the outer brace and a newline. That pins key order and all fixed values and leaves only the timestamp loose. The response body goes into each failure message, so a mismatch shows what came back.

In the failed-write test I stop asserting on the end of the body. I look for `"events_waiting":1` immediately followed by `,"device_status":`. That still proves the waiting count is the last write-failure key and that the device status comes straight after it. The sibling checks test needs the same kind of relaxation: its search for a closing `"}` after the pack count, and its extraction of the schedule substring, must stop at either `}` or the start of `device_status`.

For shutdown, a connect that comes in after the session owner has begun shutting down must open nothing. Otherwise a session could start polling after the stop. The owner's own test covers the race where the device test is still running when shutdown begins. At the API level I want the simpler case. I call `BeginShutdown` on `sessions_`, then POST a valid connect. I assert a 503 and the exact error body. I also assert that the registry snapshot has no current device and that the store's file path is still empty, meaning no event file was rotated in. The handler probably has to map the owner's shutting-down failure to 503 with that text. I still need to check how the other failure kinds are mapped, so this one fits beside them.

The end-to-end program test separately checks the late-finishing device test: a 503, a "connect refused during shutdown" log line, and no session in the state file. The API test only needs to pin the status code, the message and the absence of side effects.